The splash screen's layered window is hard to reason about. A frame is handed to a background thread and may still be unshown, or be dropped, when the push call returns. The layers under the progress bar are cached and patched by rectangle, and a fill change waits for the next push. I want a plain, synchronous window: each update redraws every layer and shows it before returning. Each fade step is pushed and followed by its full pause. Close requests, erasing and refreshing go back to the form's ordinary handling. Tearing the window down should need no thread or message pumping.

The window keeps a DIB section as its buffer, with a GDI+ bitmap over the same PARGB pixels. It also keeps a copy of the layers under the bar (content_, contentValid_) and a TLayeredPresenter. The presenter owns two more DIBs and a thread that calls UpdateLayeredWindowIndirect. PushLayered hands that thread a copy once it is Ready, and otherwise pushes itself with a dirty rectangle. It also skips the position and size when the last push was to the same position. A newer copy replaces a pending one, so a fade step can be dropped. WaitPushesShown exists only because a push may land after PushLayered returns. The destructor has to pump sent messages while it waits for the thread to stop.

The cause of the trouble is that several optimisations are stacked together: asynchronous pushing, dirty rectangles, cached content with a separate RefreshProgress path, and TFadeStep timing that subtracts the push cost from the delay. Each one brings its own invalidation rule. The fill's OnChange has to call ContentChanged. The bar needs a position-only hook through a friend field, positionChanged_. ListCleared needs a posted kRefreshMessage. Every one of these is a place where what the window shows can drift from what the splash holds. OnPushLayered sees the buffer, but that is not proof the window shows it.

I'm removing the whole layer rather than tuning the presenter, for example by making Push wait. The cache, the dirty rectangles and the thread only pay off together, and keeping any one of them keeps its invalidation rules. The new shape is simpler. UpdateLayered clears the buffer, applies the z-order with SWP_FRAMECHANGED, and paints every layer including the bar with PaintLayers(g, true). PushLayered then turns the GDI+ bitmap into an HBITMAP with GetHBITMAP, selects it into a memory DC and calls UpdateLayeredWindow with the position and size every time. The buffer becomes an ordinary ARGB TGPBitmap. I still need to confirm that the DIB GetHBITMAP returns carries alpha that UpdateLayeredWindow blends correctly. Fades use a plain Sleep(delayMs), or 3 * delayMs on the blend path, so FadeIn's returned pause is exactly the sum of the delays.

Edge cases. CreateBuffer still refuses a zero size and a second buffer. If GetHBITMAP fails, bitmap stays null. The DeleteObject is guarded, but selecting a null object and pushing should still be checked for harmlessness. FreeBuffer now only releases the bitmap, so there is no longer an ordering constraint between it and the window handle. WM_CLOSE now reaches TForm's default, so OnCloseRequest is no longer called from here. WM_ERASEBKGND also goes to default handling, which the double buffering set on the window should cover. Whatever posts kRefreshMessage still needs a look, because nothing here handles it anymore.

Other files have to follow. The header loses RefreshProgress, ContentChanged, WaitPushesShown, the rectangle overload of PushLayered, the presenter forward declaration and the dropped message handlers. The component drops the fill hook and the positionChanged_ wiring, and copies the appearance with Assign. That needs a real Assign override on the appearance and on the bar. The component also sets the window's border, 3D, colour and double buffering itself. Any caller of RefreshProgress or WaitPushesShown must move to RefreshContent or UpdateLayered. progressRect_ goes from PaintProgress because nothing reads it now.

A test should pin down a few things. After UpdateLayered, OnPushLayered receives a buffer that holds the bar and the other layers, with layeredAlpha_. Every FadeIn step fires OnPushLayered once with a rising alpha, and the returned pause equals the step count times delayMs. FadeOut ends at the target alpha. Creating and freeing the buffer repeatedly leaves no thread or GDI handle behind. A position change on the bar shows after a full refresh rather than a partial one.